When an EDS object has sub-index sections but its ObjectType is missing or is a plain VAR (7), formatting the loaded model writes the sub-index sections without a SubNumber line on the parent object. Loading that output again then loses the sub-objects. Round-tripping such files should keep their sub-indexes, and a second format should give identical text.

Today WriteObject writes SubNumber only when the type is kDefStruct, kArray or kRecord. Every other type goes through WriteValueLines. The trailing block still emits the sub-index sections whenever SubNumber is non-zero and SubObjects is set. So a VAR-typed object that came in with SubNumber=1 and a [1601sub0] section is written back with its sub section but no SubNumber key. Judging by the round-trip failure, the reader probably attaches sub-sections only when SubNumber is present, so the sub-objects disappear on reload. I could drop the sub sections for non-struct types, but that throws away data the user supplied. Forcing the type to a record would also rewrite their ObjectType. Instead I keep the value lines and append SubNumber after them when it is non-zero. Struct types stay as they are.

The test covers two objects. Object 0x1600 has no ObjectType at all. Object 0x1601 is ObjectType=7 with DataType=5. I check that 0x1601 comes out as ParameterName, ObjectType=7, DataType=0x0005, PDOMapping=0, SubNumber=1, then a blank line and its sub section. I reload the output and confirm the first object's sub 0 keeps ParameterName "n". Finally I check that formatting again gives identical text.